Some editions write each verse number ahead of its marker (`<span class="vn">2</span><v/>`). MarqueursEnTete currently moves markers only ahead of headings. So in these chapters every reader that counts markers gives a number, note tick, mark or verse cut to the verse before the one it belongs to. MarqueursEnTete should recognise this layout and also put each marker ahead of the number right before it. The chapter checker already recognises the layout on its own. It and the readers must judge a chapter the same way, so that a chapter reported clean is also read correctly.

This file already knows the layout. NumerosAvant walks the `vn` spans with ChercheurNumeros and looks at each one. It checks whether a marker sits right behind the span, or right after its `</span>` with only blanks between. Only spans that touch a marker on exactly one side count as a vote, because a wordless verse, whose number sits between two markers, tells nothing. Voting stops at eight votes, and the layout is "ahead" when those votes win. The Numeros struct uses this to choose where to read a marker's number, and NoterChapitre uses it to choose between FautesNumerosAvant and the usual checks.

The problem is in MarqueursEnTete, in the lecteurs code. It never looks at numbers. It moves a marker only past the headings between the previous marker and itself. In an ahead-layout chapter the marker stays after its number, so every marker-counting reader credits that number to the previous verse. To fix this, MarqueursEnTete needs the same detection this file has, plus the same idea of which number sits "right ahead" of a marker. If I copied NumerosAvant into the readers, the checker and the readers could drift apart. A chapter could then pass the checks and still be read wrongly. Instead I move both pieces into a shared numeros module. The first is the layout vote, as data::NumerosAvantMarqueurs, with the same rule of one-sided spans and the same cap. The second is the search for the number right ahead of a marker, as data::NumeroDevantMarqueur. This file then calls those functions and drops its private copy.

In Numeros, the inline search becomes a call to data::NumeroDevantMarqueur(texte, depuis, m), which returns the span or -1. The inline version found the last `vn` span before the marker and required it to be at or after `depuis`. It also required its `</span>` to end no later than the marker, with PremierMot finding no word between them. The helper has to keep exactly those conditions. The later check in the same method is the one that rejects a number after a headed marker when it already belongs to the next marker. That check asks whether that number is the one right ahead of the next marker, that is, whether NumeroDevantMarqueur(texte, apres, fin) equals apres. This is probably the same test as the old word check, but it now uses one definition instead of two. I keep the early return when `finApres` is missing. NoterChapitre and the comments that pointed at NumerosAvant switch to the shared name.

On the reader side, MarqueursEnTete first walks the chapter without the number rule. While walking, it notes whether any marker follows a verse number. Only if one does does it run the vote, and only if the vote finds the layout does it walk the chapter a second time, moving each marker ahead of the number before it and of the headings before that. This keeps the common layouts at a single pass. A chapter mark (`cn`) right ahead of the number moves along with it.

There are edge cases to cover. A wordless verse (`vn2<v/>vn3<v/>`) must leave each marker with its own number. Tags between the number and the marker, such as `<i>`, must not stop the move. Words between a number and the next marker mean that number is not "right ahead", and the marker stays where it is. A verse headed the other way (`<v/><h3>…</h3><p>vn2`) inside an ahead chapter must be left alone. A chapter where only one number precedes its marker, while the rest follow theirs, must lose the vote and come out unchanged.

The MarqueursEnTete tests should pin all of these cases. They should also cover a heading before the number, the book name and chapter mark before the first number, and a text with markers already at the front, which must come back unchanged. On this side, the verdicts of NoterChapitre on existing chapters should stay the same, since the logic is meant to be equivalent.